vestrane has no `--help`, so someone at a shell must read the man page or the source to learn which switches exist. There is also no way to move the whole library from one store to another, for example from the SQLite file to a PostgreSQL server or back. That matters to anyone changing where their data lives. I want `vestrane --help` to print a short summary of every switch and of where the library setting lives. I want `vestrane --copy-database TO` to copy the library to a PostgreSQL URI or an SQLite file without opening a window.

StartOptions::parse checks for `--native-messaging` first and returns early, because a browser appends arguments of its own. After that it walks a small table of switches that take a file, each with its own usage line, and then handles the REGSERVER family. The `--import`, `--import-mdb` and `--export` switches all go through that table, and `--copy-database TO` has the same shape: one switch, one required target. So I add it as another row rather than write separate handling. The target lands in `file`, even when it is a postgresql:// URI rather than a path, and a missing target probably gets its usage string in `error` like the other rows. I update the comments on `file` and `error` in the header to match.

I check `--help` before everything else, `--native-messaging` included, so it wins whatever else is on the line. The text goes in a static `usage()` so that Startup can print it and a test can compare it. Startup then writes the text to stdout and returns 0. For CopyDatabase it reports `options.error` on stderr with exit code 2, or hands `file` to CopyDatabaseCommand::run. Both branches come before SingleInstance, so neither one waits on or talks to a running window. The StartMode enum needs the two new values.

Tests should check the following:
- `--help` gives Help even when `--native-messaging` or `--import` is also present.
- `--copy-database target` gives CopyDatabase with `file` set to the target and `error` empty.
- `--copy-database` with nothing after it keeps the error text "usage: vestrane --copy-database TO".
- `usage()` lists `--copy-database`.